A service that never stops sending can stall the app. This holds for a download and for the version check's answer. Memory can grow without limit. The version check should end as failed, well before its own time limit and in both upgrade windows. QML needs a bounded version-request object it can use.

Right now this file registers the QML types, among them UiInteration's signal type and OpenGlRender with its Direction_e. It also publishes the hub to the engine. There is no registered type that QML could use for a version check. The end-to-end test expects an endless version answer to fail in both windows with memory flat. HttpManager is being bounded against endless and stalled downloads. The version check likely needs its own object with the same sort of bounds, and QML has to be able to create one. So I include versionrequest.h and register VersionRequest with qmlRegisterType under the URI version_request_type, version 1.0.

I register it as a creatable type, not as a published singleton. Each window can then instantiate its own request, so the two windows don't share one check. The QML files of both upgrade windows probably need to import this module and use the type. That still needs a look. The test should pin down that a service sending an endless chunked body without a Content-Length ends as failed in each window, well before the check's own time limit. It should also check that process memory stays flat while this happens.